Before the program opens a database file, or lets one replace the live database, it checks that file. Opening should stay quick and accept a file made by hand. A replacement must be the program's own database and be whole. Neither check may write to the file or leave a journal, -wal or -shm file beside it.

Today `SqliteFile` knows only ReadOnly and ReadWrite. It offers `compiles()` to test whether a statement's tables and columns exist, and a private `fail(int)` for errors. The file check lives elsewhere. It reads the 100-byte header by hand and then probes DirTable and DocTable through a separate Qt SQL connection, opened read-only with an `immutable=1` URI. I want a single SQLite wrapper to do this work instead of a second stack. So I give `SqliteFile` an Inspect access, which reads the file as it lies on disk and makes or plays back no side file. I also add a Create access that makes a missing file, and `runScript` to run several statements in turn. Tests need those two to build a hand-made WAL database in one call. `compiles()` and `fail()` go away, so every caller and the error path need a look.

The tricky inputs are a file in WAL mode, which a plain read-only open would still touch, an empty file, and a file whose middle is overwritten. A test should make a hand-made WAL file and check four things. Opening accepts it. Replacing reports ForeignFile with "hand.mdb is not a Folio Keeper database". A corrupted live file opens but fails replacement as NotADatabase. The folder afterwards should hold only the original files.